When gathering input, held keys are read by querying the live keyboard once per polled key, at slightly different moments, so one input record can mix states from different instants. Each gather should reflect a single, consistent reading of which keys are down.

Right now gatherFromWindow returns early if the window lacks focus. Otherwise it loops over POLLED_KEYS and calls sf::Keyboard::isKeyPressed for each one, so every key is a separate live query. A key pressed or released partway through the loop can show up in one record alongside states read a moment earlier. I want one capture of the keyboard per gather, after the focus check, and then every polled key answered from that capture. I'll add a keyboard snapshot member to the class that owns window and source. It is opened in startUp after the window is set up, refreshed with take() before the loop, queried with isHeld(code), and closed in shutDown.

Two edge cases matter. First, startUp can return 1 before the snapshot is opened, but shutDown still calls close. So close on a snapshot that was never opened probably needs to do nothing, and I still need to check that. Second, when the window is unfocused, no snapshot is taken, which matches the existing early return. Mouse buttons are still read live, so this is only about keys. A test should check that every held key in one record comes from a single take().